When a seal's check cannot get everything it needs, it stops as "could not run" and loses what it had already proven. If a certificate revocation list cannot be fetched, the chain is refused before its anchor is compared with the trust list, so a compromised key or a foreign root is never reported. The seal's dates are not reported either. A signer whose authority is missing from a trust list that passed its governance check is also only reported as unrun. A missing document should never hide a proven fault. An authority that a verified list does not name should read as not trusted. And a seal whose signature was not checked must not read as valid by date.

Today `checkSignerChain` refuses the chain as soon as `checkCertificationChain` returns anything but success, and `checkAnchor` runs only on success. A chain that is complete except for an unreachable CRL never has its anchor judged, so a compromise or a foreign root stays hidden behind the missing document. The dates are handled inside `verifyDateAndSignature`, together with the digest and the signature. So when the chain is refused, `vdsNotExpired` is never judged. `signerNotListed` always goes through `couldNotRun`, even when `tslGovernanceValid` is 1 and the lookup reports `NoCertificateFound`. In that case the list, already checked, names no such authority, so the signer is not trusted; it is not a check that failed to run.

I will move the date handling out of `verifyDateAndSignature` into its own step, `judgeDates`, so it can run without the digest and signature check. I will also add a `judgeChain` entry point. It first calls `checkAnchor`, and whatever that finds wins. If the chain status was success, it returns success. Otherwise the only possible failure is a missing CRL, because `checkSignerChain` will pass a failed chain on only when `onlyCrlsMissing()` holds. In that case it judges the dates, then refuses through `refuseChain` with the chain's status. That keeps the outcome as a check that could not run, probably through the fetch-failure handling `refuseChain` already has.

Calling `verifyDateAndSignature` for this case would check a signature against a chain that is not trusted, so I avoid it. The dates can still prove a seal was not valid, and `vdsNotExpired` 0 in that case is worth reporting. A 1 would claim the dates fit for a seal whose signature was never checked, so I reset 1 to -1 and leave the field unset. The governance-signer check needs the same rule: a path missing only a CRL still goes through `validatePath` and the revocation check, and any revocation found refuses it. `checkCaCertificate` should record its failures as seal findings of kind Fault, not only as log errors, so a bad TSL CA certificate shows in the verdict.

A test should run seals that come with missing documents. A self-made root, an authority the verified list does not name, and a TSL whose CA certificate is not a root must each read notTrusted with their reason. The page must never read verified next to an Error line. A seal where nothing is proven and only a CRL is missing must stay unrun, without a positive date verdict.